The test sources for the catalogue windows and several other suites do not match the project's formatting style. Trailing comments in struct members are aligned to inconsistent columns. Long calls such as the one that opens and inspects a window run past the line width. Some single-statement `if` bodies sit on the same line as the condition. Because of this, running the formatter over the tree leaves a diff, and any real change to these files arrives mixed with unrelated whitespace. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour.

In this file, `PageSeen` puts its trailing comments on `columns`, `status`, `read`, `edit`, `add` and `caption` at a column that is wider than the formatter wants. The `Open` helper passes a long lambda to `RunItemAndInspect<TConfigForm>` on one line that runs past the column limit. In the catalogue test, `if (listPage) { EXPECT_EQ(...); }` sits on a single line. None of this affects what the tests do. It only means the formatter would rewrite these lines, and that noise would end up in whatever change touches the file next.

The cause is that these lines were not laid out the way the formatter lays them out. The other suites have the same kinds of drift: `else if` chains with their bodies on the same line, lists of initializers packed several to a line, and comment columns that are too wide or end with blank lines left over. So the fix is simply to run the project's formatter over these files and accept what it produces. I don't hand-edit toward my own idea of the layout. Doing it that way keeps the result stable, so the next formatter run is a no-op. I could also wrap the offending regions in off/on markers for the formatter, or loosen the column limit. Markers would spread across test code for no benefit, though, and changing the limit would reflow the whole tree. Accepting the formatter's output is the smaller change.

The main thing to check is that the content stays the same. In `Open`, the lambda's body has to stay as it is: it sets `refreshed`, `caption` and `pageKind`, visits each binding, optionally renders the first tab when `VRQ_RENDER_DIR` is set, and then closes the window. The only change should be that it moves under the `seen.opened =` assignment with deeper indentation. The wrapped `if (listPage)` must keep its single expectation inside the braces. In the other files, the `if`/`else` chains that get split onto separate lines must pair up exactly as they did before. The initializer tables must keep their entries in the same order and grouped under the same case names, because the tests iterate over them.

Comments need some care, because the formatter re-aligns trailing comments within each block. A member whose comment is set apart from the others by a line without a comment, such as `oid` in `WriteSeen`, ends up with its own alignment. That is expected and harmless. The text of each comment must stay word for word.

No new test is needed, since behaviour doesn't change. The check is that the existing suites build and pass as before. Running the formatter again over the touched files should then produce no output. That is probably worth enforcing in continuous integration so the drift doesn't come back, but that configuration still needs a look.